In the fake POP3 server used by the tests, the TOP and DELE handlers each carry their own copy of the message-number check. That check covers a number out of range or a message already marked for deletion, and it sends the "no such message" error. The two copies can drift apart, so a future fix to one could miss the other. I want a single lookup shared by both, with the visible behaviour left exactly as it is.

Today both the Top and Dele lambdas build the visible() list themselves. Each rejects a number below 1, above v.size(), or whose mailbox index is in marked_, emitting ServerError with its own step code (TopRejected or DeleRejected), the text "no such message" and the number. Otherwise each uses v.at(number - 1) as the mailbox index. The only difference between the copies is the error code. That makes it a natural private helper that takes the number and the error code, emits the error itself, and returns -1 on rejection or the mailbox index otherwise.

Returning the index, rather than a bool, lets Top parse box().messages.at(i) and Dele insert i into marked_ without calling visible() a second time. Having the helper emit the error keeps each caller to a short early return. Negative -1 works as a sentinel because real indices are never negative. The number arrives as qint64, so the helper keeps that type, and the comparison against v.size() stays as it is. Top still reports number + box().topNumberDelta, and Dele still emits MessageDeleted(number). The existing tests should keep passing unchanged. Cases worth pinning down are TOP and DELE with number 0, a number one past the end, and a number already deleted, each giving the matching rejection code. A valid number should still return or delete the right message.